The Office 2003 skin has no status bar painter of its own, so status bars under that look do not get the 2003 appearance. Classic and Office XP should likewise get status bars painted to match their looks, so that every skin draws status bars consistently.

Right now the COXSkin2003 constructor sets its name, notes that the XP part built its own painters, installs a COXFrameSkin2003 through SetFrameSkin, and then loads the gradient library. Nothing in that constructor sets up a status bar painter. COXSkinXP and COXSkinClassic build only frame skins too. I mean to give each skin a status bar skin from the new statusbar header, built the same way as its frame skin: with nothrow new, and for XP and 2003 with the owning skin passed in. The XP base constructor probably runs first and sets m_pStatusbarSkin to its XP painter, so in 2003 I go through SetStatusbarSkin, the same path the frame skin takes. That setter probably frees the one already there.

Allocation can fail and leave a null painter, so the status bar code needs a check for a null skin. A test should confirm that each skin reports its matching status bar skin. Pixel readback against a memory DC would pin down the painting. I am also moving the 32-bit pixel DC helper out of the skin tests into shared test support, so the status bar tests can use it too.